The test helpers that record callbacks each carry their own copy of the same event-log code. ClientRecorder and RecordingSession both hold a locked vector of events plus Events, EventsOf, CountOf and WaitForCount written out by hand, and the copies differ only in the event and kind types. Every fix or extension has to be made twice, and the copies can drift apart. The shared recording-and-waiting behaviour should live in one reusable test-support piece. Tests must keep calling CountOf, EventsOf and WaitForCount exactly as they do now.

Today ClientRecorder, a template over a socket base class, keeps a CRITICAL_SECTION m_cs and a std::vector<Event> m_vecEvents. Events() copies the vector under the lock, EventsOf filters that copy by kind, CountOf returns the size of the filtered list, and WaitForCount wraps WaitUntil with a 10000 ms default. A private Append pushes an event under the lock. The same lock also guards m_strReceived, and OnReceive appends the bytes and pushes the event inside one critical section. RecordingSession in the HSMS tests has the same shape with SlotEvent and SlotKind. The cause is plain copy-and-paste, so the cure is to factor the storage and the queries into one class template, testsupport::EventList<EventT, KindT>, in support/EventList.h.

I plan to mix it in as a second base class rather than wrap a member. The recorders are already used as the object under test, and tests call recorder.CountOf(...) directly. A base keeps those calls unchanged and lets the overrides call Append. A member would need forwarding methods, which is the duplication I want to remove. Although ClientRecorder is a template, the EventList<Event, EventKind> base does not depend on Base, so unqualified lookup does find its names. Even so, every Append call becomes this->Append. I also add using-declarations for CountOf, EventsOf and WaitForCount so they are plainly visible on the class. Those three plus Append are the names I depend on, so EventList has to provide them. I should check the header before relying on anything else in it.

ClientRecorder still needs its own lock for m_strReceived, so m_cs stays there with a comment saying it guards only that string. RecordingSession loses its lock entirely, along with the constructor and the DeleteCriticalSection call; its destructor just calls Close(). The tricky edge case is OnReceive. The bytes and the event used to appear atomically under one lock. Now they go under two separate locks. I append the bytes first and then record the event, so a test that waits for EVENT_RECEIVE and then reads Received() always finds the data. The reverse order would let a waiter see the event before the bytes, which is a race. A comment there will record why the order matters.

The ClientRecorder destructor still calls Stop() before DeleteCriticalSection. The EventList base is destroyed after the derived destructor runs, so a worker callback racing shutdown is stopped before the list goes away. That ordering is the same as before and needs no change. Any caller that used the old public Events() now depends on EventList offering it too, which I still need to check.

No new behaviour needs a test. The existing socket and HSMS suites should compile and pass unchanged. That shows the query names and WaitForCount defaults carry over. The receive tests, which wait on EVENT_RECEIVE and then compare Received(), check the bytes-before-event ordering.